The rich slider draws its scale (the ticks, longer at every major interval, and the labels over them) inside the slider's own small area, behind the groove, so the labels and the taller ticks get clipped and are hard to read. The scale should sit above the groove in a band of its own, tall enough that no tick or label is cut off, and still line up with the groove. The widget may grow taller to make room. The minus and plus buttons, the label and the value below should keep working as before.

Today `RichSlider` installs itself as an event filter on `_slider`. On each paint event it opens a `QPainter` on the slider and has `_scale` paint into the slider's width and height, then lets the slider paint its groove and handle. The whole widget has a fixed height of 60, and the vertical layout has no margins. So the scale can only use the slider's own rectangle. Anything that reaches past it, which means the labels and the long major ticks, is clipped by the slider's bounds. That clipping is the real cause. Moving the drawing around inside the slider cannot fix it, because the slider's rectangle is simply too small.

My plan is to drop the event filter and paint the scale in `RichSlider::paintEvent`, on the parent widget itself. I reserve a band above the slider by setting a top layout margin and growing the fixed height by the same amount, 24 pixels. In the paint event I take `_slider->geometry()` and translate the painter to the groove's left edge, placing a notional 30-pixel row centred on the groove's vertical centre. `_scale.paint` then gets the groove width and that row height, as it got the slider's size before. I also turn on antialiasing.

A parent paints before its children, so the scale still lies behind the slider. The header declaration changes from `eventFilter` to `paintEvent`, and the class comment should describe the new band. A few things still need a look. I need to confirm that `_scale.paint` really draws its ticks and labels upward out of the row, into negative y, rather than inside it. I also need to check that `_slider` sits directly in this widget's layout so that its geometry is in our coordinates, and that 24 pixels is enough for the tallest label. A test should pin down the new fixed height, that the slider's top sits at or below the band, and that the scale's extent stays inside the widget.